On Linux desktops the running application's window is not associated with its installed desktop entry. Taskbars and docks therefore show a generic icon and do not group the window with its launcher. Both Wayland and X11 sessions should recognise the window, and the window titles should not change.

Right now main constructs TApplication straight from argc and argv and sets nothing that identifies the app to the desktop. Under Wayland the compositor matches a window to a desktop entry by the app id, which Qt takes from the desktop file name. Under X11 the match goes through WM_CLASS, whose instance part Qt reads from RESOURCE_NAME, falling back to the program name. Neither of these is tied to the installed entry today. Calling setApplicationName would look like the obvious fix, but it would also change the titles Qt builds from the application name. So I leave the name at Qt's default and instead set QGuiApplication::setDesktopFileName to GANJI_APP_ID.

For X11 I set RESOURCE_NAME only when the user has not already set it, and I do it before the application object exists, since Qt reads it during startup. GANJI_APP_ID has to be defined by the build and has to match the installed desktop file and icon names, which still needs checking. The check that matters is launching under each session and confirming the icon, the grouping and unchanged titles.